When a batch removal is cancelled partway through, the failures that happened before the Cancel are silently dropped, so the user never learns that an item earlier in the batch couldn't be moved to the Trash. After a cancel, those earlier failures should still be reported. The administrator deletion path should also be able to honour a cancel.

Right now removals stop between items when the user cancels, and the test checks only that the items that were removed leave the tree and the rest stay. It says nothing about errors. The gathered failures, such as "many/f11" not being movable to the Trash, are probably discarded on the cancel path, because Cancel is treated as "stop everything and say nothing." Cancel should only mean "ask nothing more." Whatever already failed should still go out through the usual error reporting, as one "Couldn't move to the Trash" entry naming the path, with no further prompts.

I also want the elevated path to see the same cancellation state. So the backend's deleteAsAdministrator hook takes a saferemove::RemovalControl alongside the targets and error string, and the backend implementation and every test stub need that extra parameter. In the cancellation test I'll pin f.errors to exactly that single message, then clear it so the later "removed by another program" scenario starts clean.